The per-bin spectrum that the slice analyser produces is scaled linearly: full scale reads about 255 and half scale about 127, so anything much quieter than the loudest tone all but vanishes. The spectrum should instead read in decibels over a 60 dB range, one step per 3 dB, so full scale sits at 20 and silence at 0. Quiet components stay visible and levels can be compared directly.

Today SliceAnalyser::Analyse writes each bin of spectrum as a linear magnitude on a 0–255 range. The tests pin this down: a half-scale 1 kHz sine peaks at bin 26 between 118 and 127, a full-scale sine at a 48 kHz rate reads at least 254 in bin 24, and bins away from the peak read at most 1. I want a logarithmic mapping instead: level = (60 + dB) / 3, clamped to 0 below −60 dB and capped at 20 at full scale. Keeping the result in a small integer range means every step is a fixed 3 dB. Putting the log mapping onto the old 0–255 scale would give steps of no clear size, so I am not doing that. Any code that draws or reads spectrum probably expects the old range and needs a look.

The edge cases are the floor and the rounding. A silent channel has zero magnitude, and the log of zero must not be taken, so zero has to clamp to 0 explicitly. The tests should require exactly 0 for every bin of the silent right channel. The mapping should truncate, not round. A full-scale tone landing just under 0 dB then reads 19, not 20. The −6 dB peak, also lowered slightly by the bin offset, reads 17. The tests fix exact values: 17, 16 and 15 across the Hann main lobe at bins 26, 27 and 25. Every bin below 23 or above 29 must read exactly 0.